The digit-writing helpers each compute their own offset into the two-digit lookup table, and they repeat the same pointer arithmetic in several places. This is easy to get wrong when new writers are added, and the offset math mixes 32-bit values with pointer indexing. Index the table the same way everywhere, with identical output.

Right now WriteFourDigits and WriteUpToFourDigits each index kDigitPairs by hand, as kDigitPairs + (v / 100) * 2, kDigitPairs + (v % 100) * 2 or kDigitPairs + v * 2. All of these mean the same thing: the two characters for a value under 100. But the multiplication happens in std::uint32_t before it meets the pointer. For the values that reach these call sites it cannot overflow, since v / 100 and v % 100 are below 100 when v < 10000. Still, the repeated arithmetic is noise, and each new call site is another place to slip. I want one small inline helper that takes v < 100 and returns the pointer to its pair. It widens v to std::size_t before scaling, so the index is computed in the pointer's own width.

I prefer a named function over a macro because it is typed and documents the v < 100 precondition in one spot. The memcpy calls keep copying exactly 2 bytes, so output does not change. Any other writers in this file that index kDigitPairs directly should probably switch too, which needs a check. A test should pin the formatting of boundary values like 0, 9, 10, 99, 100, 999, 1000 and 9999 for both the padded and unpadded writers.